The report builder accepts a period whose end comes before its start. It should refuse such a period the same way it refuses other bad periods: report a period error, give the user a readable message naming both moments, and leave the scratch table alone. A period where start and end are the same moment is still valid.

Several user-facing texts also need fixing:
- The archive-mismatch message has spelling mistakes ("Не совподение", "не возможно").
- The energy unit for type-0 meters reads "Гдж" instead of "ГДж".
- The event list truncates long event texts at 60 characters, so operators cannot read the whole event.

Today the report tests reject impossible dates, years after 2099, blank places and non-digits in the period. None of them covers an end that comes before the start. For example, 04.12.2010 03:00:00 to 04.12.2010 02:59:59 is not in that list. My guess is that the builder accepts it and then works over an empty or inverted range. That would leave the user with nothing useful and no explanation. I want this case to fall into the same path as the other malformed periods. That means a BadPeriod status, non-empty message lines, and a scratch table that still holds its three rows.

I would rather not scatter the comparison across callers, so I plan one small function that takes the two moments and returns an empty string when the order is fine. When the order is wrong, it returns the full message: "Конец периода (…) раньше его начала (…): отчет не составлен.", with both moments in dd.MM.yyyy hh:mm:ss form. The function that turns the four text fields into a period result should call it. Then the reader's error is exactly that text, and no period is produced. The builder should then refuse with BadPeriod through the existing rejection branch. I still need to check that the builder's own period parsing goes through the same reader, so the check happens in one place and not twice.

The bounds matter. The comparison must be strict. An equal start and end is one moment, and that is still a period, so it must give an empty error. A one-second inversion must be refused, and the existing test list should cover that case.

Separately, some texts the tests pin down are wrong. The out-of-step message reads "Не совподение архивов." and "Отчет сформировать не возможно.", and both should be corrected to "Несовпадение архивов." and "Отчет сформировать невозможно.". For type-0 meters the energy label is "Гдж", while the accumulated-energy line already says "ГДж". The label should match the line. The type-6 case keeps "ГКал". Wherever these strings live in the report code, they need editing there, and the test expectations need to follow.

The event list currently stores the text cut with left(60) and trimmed. The tests assert a full text longer than 60 characters, so real events do exceed it. The column should now carry the whole text returned by Oldk57::EventText. The limit was probably there for a fixed-width table field, so I need to check how the table stores the column. A field sized at 60 would still cut the text, even after the code stops trimming it.

For tests, I will:
- Add the inverted period to the rejected-period loop.
- Add a focused test of the order check with three cases: a normal order, an equal pair, and a reversed pair compared against the exact message.
- Check that reading the reversed fields yields no period and the same error text.

The corrected spellings, the ГДж label, and the uncut event text each get an exact expectation, so any regression shows up as a string mismatch.